The game cannot read the mouse at all; only keys, text input and gamepads come through. Some screens need the pointer, so the game should be able to ask where the pointer is on its 800 x 600 picture, wherever the window scales or letterboxes it. Off the picture it should read -1, -1. It should also get the left and right buttons held and the wheel notches turned since it last asked. A click shorter than one frame must not be lost. Tests need to place the pointer, hold buttons and turn the wheel without a real window.

Right now the input layer tracks only keys. There is `windowHeld` from key events, `pressedSincePump` for taps shorter than a frame, and `testHeld` from `kitTestSetKey`. `kitInputHandleEvent` handles key, text-input and focus events. Mouse motion, button and wheel events all fall through to `default` and are dropped. `kitInputBeginPump` clears the per-pump key taps, and `kitInputReset` clears key state. Nothing in this file knows about a pointer.

The position has to be in picture units, not window units. The letterbox maths lives on the window side in `letterbox`, so I want a `kitWindowToPicture` there that maps a window point into 0..799 by 0..599. It returns -1, -1 outside the shown rectangle, with the right and bottom edges exclusive. I could poll `SDL_GetMouseState` on demand instead. But events already reach this handler every pump, and polling would miss a button pressed and released between two frames. So I update `mouseX`/`mouseY` from both motion and button events, and the position stays current even when a click arrives without a motion first.

For buttons I mirror the key design. `mouseHeld` is a bitmask of `MOUSE_LEFT`/`MOUSE_RIGHT`. `mousePressed` collects presses since the last pump and is cleared in `kitInputBeginPump`. `mouseButtons` returns the OR of the two, so a quick click reads as held for that frame. Buttons other than left and right map to no bit and are ignored. When focus is lost I clear `mouseHeld` next to the key state, so a release that happens outside the window does not leave a button stuck. The wheel accumulates into `wheelNotches`, and the sign is negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the player. `takeMouseWheel` returns the count and zeroes it.

For tests, `kitTestSetMouse` takes over the position and buttons entirely while `testMouse` is set. `kitTestTurnWheel` adds to the same counter the real wheel uses. `kitInputReset` has to restore the pointer to -1, -1, zero every mask and the counter, and drop the test override. The public header needs the constants and three getters. The test header needs the two setters, and the window-side header needs `kitWindowToPicture`. The web build has no pointer yet, so it gets matching functions that report no pointer and no buttons unless a test sets them.

Tests should pin down these points:
- `kitTestSetMouse` values come back exactly from `getMousePoint` and `mouseButtons`.
- Turned notches come back once from `takeMouseWheel` and then it returns 0.
- After a reset the pointer reads -1, -1 with no buttons.
- Where a window is available, points in the letterbox bars map to -1, and the picture's corners map to 0 and 799/599.
- A button pressed and released within one pump reads held until the next `kitInputBeginPump`.
- A flipped wheel event counts with the opposite sign.